Walking a large folder tree on the local file system is slow. This happens when comparing or copying a root through the file-system plug-in. Each folder is read only when the engine asks for it, one after another on a single thread, so the walk waits on disk latency for every folder in turn. I want the plug-in to read the folders the walk will reach next while the walk is running. The results must match what an on-demand read would give, memory must stay bounded however large the tree is, and nothing may keep running or be left behind once the walk ends or the connection goes away.

Today Connection::GetFiles and GetFolders check the connection and the path, then call m_reader.files or m_reader.folders directly. Every listing is a synchronous read on the connection's thread. The engine walks depth-first, so after it gets the subfolders of a folder it will almost certainly ask for each one's files and subfolders next. Those reads could already be under way. The engine is expected to bracket a walk with BeginWalk and EndWalk, and the connection now overrides them. That gives me a scope in which reading ahead makes sense.

I'm adding a ListingAhead member that owns a small thread pool and reads through the same FolderReader. Ownership matters here. The member takes a reference to m_reader, and in the header it is declared after m_reader, so it is destroyed first. Even so, I stop it explicitly in a new ~Connection so that no worker is still reading while any part of the connection is torn down. A shared cache of listings would be the obvious alternative. I'm not using one because it would outlive the walk and could serve stale data. Readings made ahead belong to a single walk and are dropped when it ends.

There are several edge cases. The reader's settings change in Connect, so I stop the workers before that. I also stop them in Init and Disconnect. A reading taken from ahead may have been made before the location disappeared. When m_reader.locationInPlace() is false, I discard it and read on demand, so the failure looks the same as it would without reading ahead. Ahead results go through m_reader.deliver, so conversion to the engine's records probably stays in one place. Only GetFolders reports back through listed(), because that is where the engine learns which subfolders to expect. Files can be taken before a folder's subfolders are read. ListingAhead limits how many readings and records may sit untaken, and its reach() drops levels the walk has left. This assumes a walk never re-enters a folder it has passed. ClearFolderCache and writes such as CreateFolder still need a look, since a folder changed during a walk may need its reading dropped.

Tests should pin down several things. Listings taken from ahead must equal on-demand listings. A location removed mid-walk must produce the same error as without reading ahead. Calling EndWalk, Disconnect, or destroying the connection must leave no workers running. Nested BeginWalk calls must only stop at the last EndWalk. Walking a wide, deep tree must stay within the stated limits.